When no reporter is installed, the serial port's default port-setting error reporter writes straight to stderr with no trailing newline. The network ping checks also print to stderr. These failures should go through the project's trace facility instead, tagged by subsystem and severity, so they show up alongside other diagnostics rather than as raw console output.

Today the CSerialPort constructor installs a default m_reportError lambda that streams caption, ": " and text to std::cerr. There is no newline, so consecutive reports run together. The header comment says it defaults to stderr. The ping validation in CNet_Socket::Ping likewise writes its refusal messages to std::cerr. I'll route the default reporter through Trace at TraceLevel::Error under a "serial" tag, joining caption and text with ": ". I'll update the header comment to say it defaults to the trace. Ping's messages become "net" warnings, since they are input rejections rather than faults. Once nothing else in either file uses <iostream>, that include can go.

Callers who inject their own ErrorReporter are unaffected. Only the default changes. A test should install a trace sink, trigger a port-setting failure with the default reporter, and check for one Error entry tagged "serial" whose message is caption, ": ", text. It should also check that an empty or non-IPv4 ping target produces a "net" warning and Ping returns FALSE.